The MQTT test broker fixture carries more defensive code than it needs, which makes it harder to read and maintain. Locating the mosquitto binary is wordy and never says why it also searches sbin directories. Startup checks the temporary folder separately, and the client wrapper unhooks every libmosquitto callback before destroying the handle. The wanted result is a leaner fixture that behaves the same for the tests and states its reasons where they aren't obvious.

findMosquitto first asks QStandardPaths::findExecutable for "mosquitto" on the normal PATH. If that fails, it searches /usr/sbin, /usr/local/sbin and /sbin, using a mutable local and a separate if. The behaviour is right, because Debian installs the broker in sbin and a user's PATH often lacks it. That reason is the part worth keeping, so I am writing it down as a comment. I am also folding the lookup into a const result and a single conditional. The fallback list can use plain string literals in the initializer list. That only compiles if the project doesn't define QT_NO_CAST_FROM_ASCII for tests, which I need to check.

BrokerFixture::start checks m_dir.isValid() with its own error message. That is a rare failure, and I think it is probably caught later anyway when writeConfig tries to write into the folder. I should confirm that writeConfig reports a clear failure in that case before I drop the check. If it doesn't, the error message gets worse. The stray blank line before writeConfig goes too.

In ~BrokerClient, every mosquitto_*_callback_set is cleared to nullptr before mosquitto_destroy. Callbacks can only fire from the loop calls that the m_poll timer drives. Stopping the timer first therefore closes the only path into them, and destroying the handle calls none of them. I am replacing the five calls with a comment that says this. The order matters: m_poll->stop() must stay before mosquitto_destroy. No new test is needed. The existing broker-backed tests should still start the broker, watch topics and tear clients down cleanly.